Today the platform API client reads an answer's body with no limit. A platform that sends an endless or huge project or node list can push the service's memory up without end. Reading should stop at a fixed bound of 256 MiB, and the failure should name the bound so operators see why a project failed.

At present Exchange carries the method, URL, headers, payload, timeout and connect_to entries, but nothing limits how many body bytes Perform reads. The curl layer's body writer appends every chunk it gets, so an answer that never ends keeps growing the body string until the process runs out of memory. I want a bound on the exchange itself: a max_answer field on Exchange that defaults to one shared constant, 256 MiB. That is far above any real project or well list. Callers get the bound without doing anything, and tests can pass a small one.

The transfer code passes the bound down to the curl request as max_body. That layer has to handle two cases. An answer whose Content-Length is already too large is refused before its body arrives. An answer that grows past the bound while streaming fails without keeping a partial body. Both cases end in a message that names the bound in bytes, with the MiB figure added when it is a whole number. The new field's size_t needs the cstddef include here. Tests should check the error text, that the answer keeps its status but holds an empty body, and that peak memory stays near the bound rather than at twice it. The last point depends on how the body buffer grows.